Extracting files from ext2 volumes needs two fixes. First, a sparse file should come out sparse. A file whose inode claims 4 GiB over a tiny volume should extract at its full apparent size, with its real bytes in place and its holes left unallocated, instead of filling the disk with zeros. Second, a damaged inode whose block pointers lead to the same volume block more than once should make extraction fail. Today such an inode can make a 2 MiB volume produce a file as large as the inode claims. The failure should come quickly, in bounded memory, and leave no output larger than the volume.

As I understand the extraction path, it follows the inode's direct and indirect pointers and writes each logical block in order, up to the size the inode claims. Nothing stops two pointers from naming the same volume block. Nothing stops an indirect block from naming itself as data either. If an indirect block is filled with its own number, every entry resolves to a real, readable block. The loop then keeps producing output until the claimed size runs out. With the size pushed to 1 TiB, that output is limited only by the disk. I still need to confirm exactly how holes are written today. If they go through as explicit zeros, a legitimate sparse file has the same blow-up problem.

These are two separate problems, and I don't want the fix for one to break the other. A cap such as "never write more than the volume holds" is the obvious first thought, but it is wrong. A valid ext2 file can be almost all holes, and its apparent size can be far larger than the volume. The limit has to be on how volume blocks are used, not on how many bytes come out. A correct file never uses one volume block twice, whether as data or as an indirect block. So my plan is to record every block the walk touches, in a per-extraction set sized to the volume's block count, and fail as soon as a block comes up a second time. That bookkeeping is proportional to the volume, not to the claimed size, so memory stays bounded. The output can also never exceed the volume's real blocks, because every block written has to be a new one.

Holes, meaning zero pointers, are not block uses and must not go into the set. They should also not be written byte by byte. The output should seek past them, or extend the file at the end, so the filesystem leaves them unallocated. The last hole matters most here. The file's length still has to reach the claimed size even when nothing follows that hole, so the output must be sized explicitly rather than relying on the last write.

A few edge cases need care. Indirect blocks themselves have to go into the set. Otherwise a self-pointing indirect block would be seen as metadata first, then as data, without ever counting as a repeat. Repeated direct pointers, such as block[1] set to block[0]'s number, must fail at the second use, not at the end of the walk. A size far beyond what the pointer tree can address must not make the walk loop over nonexistent entries. And the failure has to reach the caller as a failed extraction, not as a short success.

I'll add a row to the existing damage table for the sparse case. It sets /one to a size of 0x100000000 and checks four things: extraction succeeds, stat reports 4294967296 bytes, du shows under 1024 KiB allocated, and the file starts with "one\n". Afterwards it deletes the output so temp space isn't left holding a 4 GiB apparent file.

For the repeated-block case, I'll add a separate test. It builds a 2 MiB, 1 KiB-block image with mke2fs from a seq file large enough to need an indirect block, and reads the first block and the IND block numbers from debugfs output. It then covers three variants: repeated direct pointers, a self-filled indirect block, and the self-filled indirect block with a 1 TiB size. Each variant must mount, must fail extraction with peak memory growth under 64 MiB, and must leave output no larger than 2 MiB.